The game object exposes its whole board as public fields: both hands, the tile pool, the line of play, the boneyard pictures, the draw count, the button caption and the score sheet. The invariant checker and the tests read them directly, and nothing stops any other code from changing them behind the game's back. I want the game to own its state, with outside code getting only a read-only view. Test setup still needs a way to arrange a deal. The checker's verdicts and messages must not change. It should simply read the state through that view.

Right now `invariantes(const Juego& j)` reaches straight into the game's members. It reads `j.linea` for the line, `j.Fichas` to count unused tiles, and `j.Mano` and `j.Mano_Com` for the two hands. It also reads `j.Jugados` against the values it tallies from the line, `j.Quedan` and `j.Pedidas` for the boneyard, `j.Image2` and `j.Com` for the pictures of each hand, and `j.hoja` for the score sheet. The only thing it asks through a method is `botonPide()`. That works only because all of those are public data members of `Juego`. The same openness lets any caller rewrite a hand or the draw count without going through the game's own operations.

The game's methods are being moved to keep this data in one private member, `e_`, so that `iniciar`, `Reiniciar`, `Command2`, `Primera`, `sacarDelPozo` and the rest write to `e_.Mano`, `e_.Pedidas` and so on. Once that happens the checker no longer compiles against the old public names. It needs a sanctioned way to look at the state.

I could make the checker a friend of `Juego`, or add a getter per field. Friendship ties a free function to the class's private layout and does nothing for the tests, which read the same fields. A dozen getters would bloat the class and have to grow with every new field. A single `estado()` accessor returning a const reference to the whole state fits better. The checker already takes `const Juego&`, so a const accessor is all it needs, and the tests can use the same path. Inside `invariantes` the change is mechanical: every `j.X` other than `j.botonPide()` becomes `j.estado().X`, including the local `l` bound to the line and `h` bound to the sheet. The logic stays exactly as it is: the `lugares` tally, the `UltJugada` bounds, the `ocultas` count against `Pedidas`, the picture checks for slots 1 to 19, and every message string. A test keyed to a message should therefore still match.

The button check is the subtle one. `botonPide()` stays a member and now reads `e_.Boton`. The checker keeps comparing it with whether `Pedidas` equals `PedidasMax`, now taken from the state view, so both sides of that comparison still come from the same object. I need to make sure `Boton` and `hoja` move into the state too, since the checker and `traducirBoton` depend on them. The optional `Image2` and `Com` entries keep their `has_value()` and `->Picture` use unchanged through the const reference.

Beyond this file, the tests switch to `estado()` for their reads. Setup is different, because the opening tests call `Repartir` on the hands and pool before `Primera`. That needs mutable access, and it should live in a test-only helper (`prueba::armar`) rather than a public non-const accessor on `Juego`. Otherwise the encapsulation is undone. I should probably also look for any other code that still touches the old public fields.

The tests should pin down that `invariantes` still returns an empty list after `iniciar` on a scripted deal. They should also check that the opening-tile cases still lay out the same line, hands, `Jugados` counts and picture positions when read through `estado()`. It would help to have at least one case that arranges the state badly through the test helper and confirms the checker still reports the same message, for example a wrong `Jugados` count.